The database layer's error reporting is moving to a single status object: exec, begin and commit return it, and query results expose it. The boolean literal dialect now lives with the database connection, not in a separate literals setting. The order pad's view reading still uses the old result accessor and the old literals source. It should move over so it builds against the new interface and logs SQL errors the same way as the rest of the code.

In readView, checkout mode sums menge*preis for the marked rows of omanscr. It builds the mark comparison with SqlBool(true, p_.literals). When either query fails, it logs "SQL-FEHLER: " followed by sum.result().errorText or rows.result().errorText. The sibling code is already converting every SqlResult to Status, which has ok() and text(), and now takes the dialect from p_.db.dialect(). So the old accessors here will probably stop compiling or go stale. I'll pass p_.db.dialect() to SqlBool and log through status().text() for both the sum query and the line query.

I considered keeping p_.literals as a separate member. That would leave two sources for the same SQL dialect that could drift apart, so reading it from the connection is better. The behaviour should otherwise stay the same. A failed query is still only logged. The total still falls back to 0 when sum.next() yields nothing, and the visible-line loop still just gets no rows. Any other callers of p_.literals or result() still need a look. A test should check that the SUM query gets the right boolean literal for each dialect, and that a failing query logs the status text after the "SQL-FEHLER: " prefix.